The native fast paths each test by hand whether an incoming numpy array is plain and of the expected rank and element type before reading it. The copies differ slightly, so paths can disagree on which arrays they accept. All of them, including the argsort-positions reader, should accept arrays by one shared rule.

Today `array_positions` accepts only an exact ndarray, borrows it as a `py::array`, and requires one dimension and `np::elem` equal to `Elem::i8`. It then builds a `View1D<int64_t>` and copies each entry into a vector of `py::ssize_t`. Anything else returns `std::nullopt`, so the caller falls back to the Python path. The same checks appear by hand in other readers, with small differences. For example, `CodeColumns` tests byte order explicitly and most other readers do not.

I am replacing the hand checks with the shared typed gate for a one-dimensional int64 view. It is the same helper the object-column readers now use (the code-column readers use `np::gate`), so the acceptance rule lives in one place. The loop and the copy stay unchanged, and only how `v` is obtained changes. Whether the shared gate is stricter than the old `elem` test, for instance on byte order, still needs a look. If it is, some arrays that used to take the fast path would now fall back, which is correct but slower. A test should show that argsort output still yields the same positions. It should also show that an int32 array, a 2-D array, an ndarray subclass and a plain list each return `std::nullopt` here.